The addon password set and remove dialogs are always opened through the presenter. A window that shows these dialogs itself, over the settings screen and bound to this controller, cannot take them over. Such a window should be able to, with the presenter still used otherwise.

Right now onProtectPasswordCheck and onChangeProtectPassword call m_presenter.openDialog directly. They pass either removeDialogId with no values, or setDialogId with currentPassEnabled set to false for a fresh password or true for a change. That ties the dialogs to whatever the presenter does. A settings window that wants to show them over itself, bound to this same controller, has no hook to do so. I'll add an optional callback of the same shape as openDialog (a dialog id plus a QVariantMap), settable through a setter. A private open helper calls the callback if one is set and falls back to the presenter if not. This keeps current callers working unchanged. I prefer this to subclassing or swapping the Presenter, since only these two dialogs need redirecting.

The header needs QVariantMap and functional. Tests should pin down three cases. With no opener, the presenter still receives each id and its values. With an opener set, the presenter receives nothing and the opener gets identical arguments, including currentPassEnabled false for the check path and true for the change path. Setting an empty function restores presenter behaviour.